Scanned books now get their pages recognised in the background, but the shelf gives no sign of it. A user cannot tell that a book is still being worked on or how far along it is. They also have no way to stop or restart that work for one book. The shelf tile should show a muted progress line under the title, such as "识别文字 37 / 240 页". The row's menu should offer "暂停识别" or "继续识别" while a book is being recognised, and show neither once the work is finished.

Today the book row delegate lays out the title in one or two lines, then the open link beneath it. `partAt` works out the open link's rect from the title's own line count. The view's `BookRowActions` carries open, manage and details. The row's menu has nothing about recognition, and the tile can only show the title. The recognition state lives with the page-text library. The home state will turn it into per-book lines, and will report whether recognition is held or nothing is left to do.

My plan is to let a status line take the title's second line. When a status is present, a long title is elided to one line and the row counts as two lines. The open link then keeps its place, and `partAt` needs a `withStatus` flag so hit-testing matches what is painted. The flag defaults to false, so existing callers are unchanged. The view gets a `hasStatus(row)` so it can pass that flag. For the menu I follow the pattern already used by `details`. There is a query returning `std::optional<bool>` and an action taking a hold flag, set together through `setRecognitionActions`. The entry shows only when both are set and the query returns a value. The value is true for held, which shows "继续识别", and false for running, which shows "暂停识别".

The edge cases are a one-line title with a status, where the layout still uses two lines, and a finished book, where the query returns nullopt and the entry is hidden. Tests should check that the open link's `partRect` and `partAt` agree for a row with a status. They should also check which menu label appears for held and running books, and that the entry is absent when no actions are set.